The speciation benchmark still picks the carbonate input pair with the bare letters "A", "B" and "C". It passes them as C strings and tests the first character to decide which sample values to copy in. The model now names the three pairs (alkalinity with pH, alkalinity with pCO2, bicarbonate with carbonate) as a proper typed choice, so the benchmark is out of step with it. It should select and compare pairs the same way the rest of the code does. Then a mistyped letter can no longer silently pick the wrong branch, and the three benchmarks read as what they measure.

Today RunBatch takes a const char* and copies it into state.InputPair as a std::string. Each warm-up sample is first solved as pair "A", so that pairs "B" and "C" get pCO2 and carbonate totals that match the same waters. In the timed loop, the first character decides what to copy from the sample. Alkalinity is copied unless the pair is 'C', pCO2 only for 'B', and species rows 10 and 11 only for 'C'. The three BM_ functions pass "A", "B" and "C". Elsewhere InputPair has become a CarbonatePair value, compared against members such as CarbonatePair::AlkalinityPH, so the string assignments here probably no longer compile and in any case no longer match the model.

I'll make RunBatch take a CarbonatePair by value and assign it directly. The warm-up solve uses CarbonatePair::AlkalinityPH. The three conditions map one to one: not 'C' becomes != BicarbonateCarbonate, 'B' becomes AlkalinityPCO2, and 'C' becomes BicarbonateCarbonate. I could turn the three ifs into a switch, but alkalinity is shared by two cases, so a switch would repeat that copy. Straight comparisons keep the logic identical to today, which matters for a benchmark whose numbers should stay comparable. Passing the enum through Google Benchmark's argument mechanism is another option, but it would change benchmark names, and the named wrapper functions are clearer anyway.

Nothing changes in the timing logic, the sample rotation, the copying of rows 3 to 9 and pH, or the inner/sample counter. The comment about pairs "B" and "C" coming from a solve with pair "A" still reads fine. I leave it alone, although it could later be reworded in terms of the named pairs. The BicarbonateCarbonate wrapper line grows long, so I'll break it over three lines to fit the formatting width.

There is no new behaviour to test here, so the check is that the three benchmarks build and run, with inner/sample counts per pair matching what they gave before. If the mapping were wrong, say alkalinity copied for the bicarbonate pair, the solver would see over-specified input and the counts would probably shift noticeably. The report and workbook code that now switch on CarbonatePair are covered by their own tests.